Thorough verification of a corrected file is slower than it needs to be. When the queue escalates a job to the byte-exact tier, the verifier repeats every standard measurement it has only just made. It probes the source and the output again, then runs the stream hashes and the full decode one after another. The thorough tier should reuse the standard result it is handed. Each file should be probed once, and each of the three ffmpeg checks should run once and at the same time. The verdicts and the checks reported must not change.

Today, when the queue's verification stage escalates a job, it calls verifyThorough, and the thorough tier starts by running the standard checks again before the byte-exact ones. The standard checks are the timecode read-back, the timecode track count and the stream comparisons. They call ffprobe on both files separately, and the byte-exact stage then runs its ffmpeg tools in turn. The standard result already exists at the point of escalation, so that repeated probing is pure waste, and the sequential ffmpeg runs stretch the wait further.

I want to add a verifyThoroughAfter entry point that takes the standard result. Its default on the interface just forwards to verifyThorough, so other verifiers keep working. The queue switches to it. In FFmpegOutputVerifier, the standard tier becomes one ffprobe listing per file, with source and output probed at the same time, and the checks are computed from those listings. When a standard result is supplied, the thorough tier copies its checks. It then runs the two stream hashes and the output decode concurrently. Tool runs should stop when the returned future is cancelled.

The progress test in the verifier suite currently expects exactly 0.1, 0.6, 1.0. That no longer holds once progress follows the decode, so it has to be loosened. It should start at 0.1, end at 1.0, increase strictly, and have at least two steps.

Counting tool runs in the end-to-end suite shows the reuse directly. I'll resolve the real ffmpeg and ffprobe, write small shell wrappers into a counting-helpers folder that append the tool name and last argument to a log and then exec the real binary, and build a BundledToolResolver whose search list is that folder. One thorough job goes through the queue and must complete. The log must then hold exactly one ffprobe per file (the output path and the source) and three ffmpeg lines. The decode output goes to "-", and two hash runs write temporary streamhash files, whose random names I normalise with a regular expression. Sorting both lists makes the check independent of the order the concurrent runs finish in. The timecode read-back through SourceTimecodeReader uses its own resolver, not the counting one, so it probably does not appear in the log.